The usage text of kresograf-cli is incomplete. It documents `-o PLIK.kgd` for `scope` but never mentions the long form `--output`, and it has no line saying that `-h` and `--help` print the help. Users reading the help cannot find these spellings. The help should list every accepted spelling.

The `Usage` string in the CLI describes each subcommand. For `scope` it lists only `-o PLIK.kgd` as the output option. The list of invocations also leaves out the help switches themselves. The `generate|formula|play` line already tells users to run `kresograf-cli --help`, so `--help` is clearly a real entry point, yet it has no usage line of its own. I want the text to match what the parser probably accepts: `-o` and `--output` for the scope output file, and `-h` and `--help` for help. Before editing I need to check the argument handling to confirm that `--output` and `-h` are really recognised. If they are not, the text would promise something that doesn't work.

I keep the change inside the existing translatable `N_` literal and follow the `a|b` alternation style the text already uses, which is also how the GUI usage line shows `--card simulated|ports`. Editing the source string changes the msgid, so the translation catalogues need updating. A test could run the CLI with `-h` and with `--help`, expect both to print this text, and check that `scope --output` behaves the same as `-o`.